The runtime starts a headless Chromium-family engine and reaches it through a DevTools port that the engine opens and writes into the profile folder. Other programs on the machine can reach that port too, and if the process holding the runtime dies abruptly, the engine can keep running. The engine should be reachable only by the runtime, and it should end whenever the runtime's process ends, however that happens. This must work both on Windows and under Wine, where the engine is the host's Linux Chromium.

Today `EngineProcess::Start` takes a profile and a timeout. It launches the engine, then waits for the active-port file, which `ReadActivePort` parses into a port number and a `/devtools/browser/` path. `port()` and `browser_path()` pass these to `DevToolsClient::Connect`, which opens a WebSocket. Anything that can read that file or scan loopback ports can connect as well. Nothing ties the engine's lifetime to ours, so it ends only when `Terminate` runs.

I'll start the engine with its DevTools protocol on a pipe instead. The command line carries the pipe switch, and `Start` opens a channel on our end of it. No port is opened, and Chromium exits when that pipe closes, so a crash of our process ends the engine too. On Windows I'll also put the engine in a job so that it and the processes it starts end with us. Under Wine a Windows pipe reaches the Linux program as /dev/null. So I'll use a connected pair of loopback sockets there, which needs Winsock started (tracked by `wsa_started_`). I'll accept only the connection whose address matches our own client socket, refuse others up to a bounded count, and close the listener right after. Under Wine `Terminate` can only rely on the pipe closing. With two owned handles and Winsock state, the class needs a destructor and must not be copyable.

`DevToolsClient` loses `Connect`, the raw filter and the timed close wait. It owns the channel and closes it to end the engine. A test should pin down several things: killing the runtime's process ends the engine on both platforms, no listening port remains, commands still get answers, and an oversized message is dropped and logged without ending the connection.